Document text extraction is going to run in a small pool of long-lived helper processes that the service feeds over standard input and reads over standard output. Today the platform layer can only launch detached programs. Their input and output go to /dev/null, and the launcher reaps them in the background, so a caller cannot talk to a child or learn how it ended. The platform layer needs a way to start a program with its standard input and output connected to the caller. The child should still run in its own process group and inherit only the three standard descriptors. It should still be killed at shutdown. Its owner must be able to collect its exit status or signal, optionally killing it first.

Right now `spawn` forks a child, puts it in its own process group, and wires descriptors 0 and 2 to /dev/null. Descriptor 1 goes to /dev/null unless a `stdout_fd` is passed, and `Launcher::launch` always passes -1. Every pid the launcher starts goes into `children_`. The background reaper collects those children, and `kill_all` sends them SIGKILL at shutdown. That works for fire-and-forget programs. A piped worker needs two more things: pipes on stdin and stdout, and an exit status that belongs to whoever started it. If the launcher reaps the child, the owner's later waitpid finds nothing, and a crash cannot be told apart from a clean exit.

I'll add an optional `stdin_fd` to `spawn`, defaulting to -1 so existing callers keep /dev/null. I'll carry both descriptors through `Job`. The pipes come from `pipe2` with O_CLOEXEC, so the parent's ends never leak into the child. After dup2 only 0, 1 and 2 survive. Any job with a descriptor goes into a separate `piped_children_` set instead of `children_`. `kill_all` still sends SIGKILL to those groups, but nothing reaps them. The owner finishes the child through a single `finish_piped_child(child, kill_first)`. It closes whatever pipe ends are still open and kills the group if asked. It waits for the pid, calls `forget_piped`, resets `pid` to -1, and reports exited/code or the signal. I could have the caller call waitpid by hand, but then the launcher's bookkeeping would leak. Centralising it also keeps the "who reaps" rule in one place.

The edge cases are mostly about failure and ownership. If the second `pipe2` fails, the first pair has to be closed. A missing program must come back as `ok()` false, with the errno in `error` (ENOENT) and both fds at -1. The parent must close its copies of the child's ends, otherwise reading stdout never hits EOF. The owner may already have closed stdin itself and set `stdin_fd` to -1, so finishing has to tolerate that.

The test should pin several behaviours. Bytes written to `cat` come back unchanged. After finishing, `pid` is -1 and the pid no longer exists. A shell reports its pgid equal to its own pid and lists only fds 0, 1 and 2. A sleeper finished with kill reports SIGKILL. A child that exits 7 and is left alone for over a second still reports code 7, which proves the background reaper ignores it. Last, a nonexistent program fails cleanly. The extraction pool and the startup tests will build on this.